In the English interface, data-query column headings run the element name and unit together, giving "Wind speedm/s" or "Wind direction°". This appears on screen, in printed lists and in exported files. English headings should read "Wind speed (m/s)", with the unit in parentheses after a space. Chinese headings should keep their usual joined form, and an element without a unit should show just its name.

Today the heading text is the element name with the unit appended directly. That suits Chinese, where "气温℃" is the normal form, but the English text is hard to read. The export test confirms it: its expected header row spells "Wind speedm/s" and "Wind direction°" between tabs. I want one small function, ElementHeading(name, unit), that checks the session language. For English it returns "name (unit)", for Chinese it returns the plain concatenation, and with an empty unit it returns only the name, so no empty "()" appears. Putting this in one helper, rather than patching each caller, means the model's headerData, the print sheet and ListExport all use the same text. Otherwise the screen and the exported file could disagree.

In this test, only the expected bytes of the header row change. The comment needs the same update. The BOM, title, data rows and the "Compiled on" footer stay byte-for-byte the same, which shows nothing else moved. Around it, I'll add table-driven tests for the helper in both languages, including the unit-less case. I'll also update the dialog test's expected "Air temperature (℃)" heading and check the print sheet's headings.